A file name pattern that starts with ".." (for example "..\..\escape\X_TOKS_") makes the logger create directories and write its recording outside the configured log directory. That open should fail the same way an unusable directory does: the usual error and message, logging waiting for the next start, and nothing created outside.

Right now OpenLogFile takes currentLogFile, which is the directory joined with the expanded pattern. It publishes DirectoryPart, creates that directory and opens the file. It never checks whether the pattern's ".." components walk above the configured directory. I check the raw fileNamePattern before anything is created, so the refusal comes ahead of PublishLogDirectory and any directory creation. It reuses openFailReason and the same TraceDataOnly error text, so the reporting and WAIT_LOGGING behaviour stay the same as for a directory that cannot be made.

The check walks the pattern component by component. It splits on both "\" and "/", skips empty parts and ".", counts every other part as one level down and each ".." as one level up, and fails once that depth goes below zero. So "sub\..\DAX.dax" still passes. It runs on the name after ForceDaxExtension, so a bare ".." becomes the harmless "..dax". ForceDaxExtension and MovedAsideName also need fixing so that a "." or ".dax" in a directory never cuts the file name. Tests should cover both the helper cases and a controller open that leaves nothing outside.